On the embedded engine's server-side cursor, asking for the record count runs a separate count while the row scan is still half-read. The cursor goes on holding its read open, so other connections can be kept from writing while a user browses the rows. Once the count has been asked, the cursor should stop holding the read, so other connections can write while the rows are looked at. The count must also keep agreeing with the rows the cursor visits through later adds and deletes.

Today `recordCount` returns `keys_.size()` once the scan is done. Otherwise it prepares a `SELECT count(*)` over the store's SQL, caches the result in `count_` and caps it at INT_MAX. The `scan_` statement that reads rowids is left part-way through, so its read stays open for as long as the user browses. Counting in the engine is fast. That was the reason for the separate count, because stepping the rowids of a huge table takes a long time. But the half-read scan is what keeps other connections from writing. Keeping `count_` in step with `keys_` also needs care: it is decremented on delete and on a vanished row, invalidated on insert, and reset on requery.

My plan is to have `recordCount` call `ensure(INT_MAX)` and return `keys_.size()`. Reading every rowid to the end finishes the scan, and that is what lets the read end. I still need to check that `ensure` really resets or drops `scan_` when it runs out of rows, and does not just set `done_`. With this, `count_` has no purpose. I remove the member and every place that adjusts it: the delete path, the missing-row path in the load, the insert branch of update, and the requery reset. The count then follows `keys_` directly. The cost is deliberate. The first count on a very large table is slow and keeps every rowid in memory. The header comment needs to say that all rowids are kept once the count is asked, and that the table opens "quickly" rather than "at once".

A test should open the cursor on a table and call `recordCount`. It should then check that a second connection can write to the same file, and that the count equals the number of rows. After a delete the count should drop by one, and after an add it should rise by one. A requery followed by a count should reflect changes made elsewhere.